The frame-driven editor tests have grown into many small cases that each bring up the whole frame. Several repeat the same pattern: type into a cell, check the completed text, and check whether the bell rang. Others check things the GUI is not needed to prove. The suite is slow to run and awkward to extend. I want the editor's typing behaviour covered as a set of cases in one place, with a stricter bell check. Tests that only duplicate non-GUI coverage should be dropped, so the GUI suite exercises only what needs a real grid.

Right now EditorTest has a separate FrameTest case for each typing scenario. One checks that "70.5" in RFRQ completes to "70.5000" and is copied to TFRQ. One checks that "70.003" rings and leaves "70.0000". Another checks that "tac#2" in DESC becomes "TAC2" with a bell. A fourth, after Retarget(6), checks that "f" in RNAC becomes "00F" in both NAC columns and that "g" in RTGP rings. Besides these, there are tests for toggling the scan cell by key, for read-only guard rows, and for the Validate command with its highlight. The bell assertions are all EXPECT_GE(dialogs->bells, 1). That form can't tell which keystroke rang. It also never asserts that an accepted edit stayed silent.

The typing tests all exercise the same path: the editor's key filter refuses some keys and rings, then the end of the edit completes the text and sets companion cells. That fits one table. Each row holds the radio, the row and column, the keys, the expected values of the affected cells, and whether a bell is expected. I'll snapshot dialogs->bells before each Type and compare `bells > before` against the expected flag. This checks the refusals as before and also pins that "70.5" and "f" ring nothing.

I'm choosing a table over keeping the separate tests, and over a parameterised test. Both of those alternatives would probably set up a new frame per case, which is the cost I want to avoid. The price of sharing one frame is that the cases must not interfere. I give the radio-1 cases distinct rows (5, 6 and 7), so an earlier edit can't leak into a later check. The radio-6 cases come last. Retarget is called only when CurrentPage().params.radio differs, so it runs once. The two radio-6 cases share row 1 but write different columns. The "g" case expects no cell values, only the bell, because the point is that g is no hexadecimal digit. SCOPED_TRACE on the keys, plus ColumnKeys[col] in the message, identifies a failing row and column.

The receive-only transmit frequency test stays separate, because it has its own setup and asserts "n/a" rather than a copy. I'll drop the scan-key toggle, the guard read-only checks and the Validate/clear-highlight test from this file. Before I do, I still need to confirm that each of those behaviours is covered by non-GUI tests or by another frame test. The scan toggle-by-click test that follows stays as it is.

The same trimming applies to the sibling frame suites. In the row-command tests, shadow creation from the row menu, deleting a selection around the guards, insert above, and mark-then-default would go, again once I've checked that lower-level tests cover them. The pages tests would fold status switching into the added-page test. The refusal to delete the last page would move to the top of the slot-deletion test. The shadow unit tests would use a shared helper that takes the page, the primary, the shadow number and the dialogs, instead of a file-local one. Whatever shared support code that relies on has to exist and build.

The new test must pin down, for each case, the exact completed text of every listed cell, and whether that specific edit rang the bell or not.